When a reader takes a large frame out of the queue, it copies the whole frame while holding the queue lock. A writer on a host thread can then wait a long time for that copy to finish. Writers should not stall behind large reads, and frame data must still arrive intact and in order.

Today readOldest holds QueueLock for the whole read. That covers updating the header and copying into dest, so a large frame blocks writers for as long as the memcpy takes. I plan to keep the bookkeeping under the lock but move the copy of large frames until after the lock is released. That means the frame's bytes have to stay reserved while they are copied. The queue object needs an in-flight region and a generation counter. resetObject zeroes both, and FrameQueue_Clear bumps the generation so that a copy overtaken by an emptying is known to be void.

In this file there are three changes. FrameQueue_Clear increments clear_generation. FrameQueue_ReturnPages must not hand pages back while inflight_bytes is nonzero, even when totalsize is 0, because the reader may still be reading those pages. The write path also needs to respect the in-flight region, both in how much room it sees and in when it may restart at 0. That logic still needs a careful look. A stress test with frames above the unlocked threshold should show every frame arriving intact and in order while a writer keeps writing.